The help window reaches its platform services (printer detection, opening links, messages, error reports) through a process-wide installed platform. Tests must swap that global in and restore it afterwards. The window should instead receive its platform when it is constructed, so tests and the benchmark can hand in their own.

Today TForm2 calls CurrentPlatform() for PrinterInstalled, OpenLink and ShowMessage, and a free ReportError for print failures. The help window test fixture therefore holds an InstalledPlatform, which calls InstallPlatform with its HelpPlatform on construction and resets it to nullptr on destruction. That is hidden global state. It stays correct only while nothing else depends on the global during the fixture's lifetime. I would rather TForm2 take a Platform& in its constructor and keep it as a member, as TForm1 now does with its platform and hint switch.

In the fixture, the HelpPlatform becomes a plain member named platform_. The constructor forwards the printer flag to it, SetUp passes it to make_unique<TForm2>, and platform() returns it directly. The member order matters: platform_ is declared before form, so it is destroyed after the window. That meets the header's requirement that the platform outlive the window. The InstalledPlatform helper then has no users and goes away. The benchmark's Windows struct needs a platform and a hint switch passed in, and main() makes a DesktopPlatform and a HintSwitch for it. Existing tests, such as the no-printer path, should keep passing with the injected platform.